The script window shows scripts as plain black text and has no quick way from one script to another. While writing a script, the author cannot see which exits name positions the map does not have or which pictures are missing. Following an exit to its target script means finding that file in the list by hand. Other parts of the editor also need to open a given script at a given line. Wanted: mistyped names should be flagged in the text, an exit's script should open with a Ctrl+click, and a script should be openable by name and line.

Today JanScp has a list of scripts (NoScp), the loaded text in a QPlainTextEdit, and Msg3 for messages. Loading happens only through NoScpClick, which first asks about unsaved typing. Nothing in the window knows the map's position names. I will add a ScriptHighlighter on the editor's document and give it two predicates. The position check uses a cached QSet<QString> positionNames_. The picture check asks whether adventure_.path(name) is a file. When no adventure is open, both predicates answer true, so nothing gets underlined when there is nothing to check against.

The name set is built from document_.map(). I collect the non-empty map.name(cell) for every cell, but only when the map has at least 2 * MapModel::Cells lines. Calling rehighlight on every cellsChanged would be wasteful, because tile painting fires that signal and changes no name. So refreshKnownPositions(bool always) compares the new set with the old one and returns early if they match. mapReplaced, opened and the window's own opened() force a refresh. The forced refresh in opened() also matters because pictures may have been saved while the window was hidden, and the name set would not show that.

Ctrl+click needs mouse events from the viewport, not the editor itself, so I install the event filter there as well. exitScriptAt maps a viewport point to the exit value under it, probably by way of ScriptLine. I split loadSelectedScript out of NoScpClick so that openScript can reuse the same load, question included. openScript finds the item by exact text. If it is missing, it says so in Msg3 and loads nothing. If the author keeps their typing, it does not move the cursor. Line 0 leaves the cursor at the top. Tests should pin down the missing-script message, the cursor line after a load, that Keep leaves the text alone, and that the underline appears and disappears as positions get named.